The table of controls says the player and target cells belong only to the Playing screen. Yet the board, and with it those cells, stays in view through the countdown, a won level and the pause after a lost game. So what a screen reader hears on those screens does not match the table. The table should list every screen where each control can be seen. Space and Return must still click the cells only during play.

Today the rows for kPlayerCell and kTargetCell carry {Playing}, while the board row and the other game controls carry kGameOn, which is Countdown, Playing, LevelWon and GameOverPause. The cells are part of the board, so they are in view on all four of those screens. I want a check that walks every screen and fails if any control in view is not listed for that screen, and the cells would fail it on three of them. I could hide the cells outside play, but the board is meant to stay visible. So I am changing what the screens column means: where a control may be seen, not where it answers. I am widening both cell rows to kGameOn, adding a line to the kGameOn comment that the cells answer only in play, and rewording the ControlRow comment to match.

Widening the rows must not let keys leak. On LevelWon, Return is bound to both the target and NEXT LEVEL. On the countdown and the game-over pause, Space and Return should click nothing. The key handling probably already skips a click that would not be answered, but I still need to check that it does not simply trust this column. Tests should cover each screen's keys: Space and Return on the first countdown, Return on a won level reaching NEXT LEVEL, and nothing at game over. They should also check that every screen shows only its own controls and always at least one.